The keyboard-and-reader test and the window-menus test each clean up the editor's shared windows by hand, and the two cleanups have already drifted apart. Leftover windows from one test can leak into the next. Both should tidy up the same way, defined in one place.

In KeyboardAndReaderTest::TearDown I clear the modified flag on every KELComponentWindow but leave them open. Then I hide the component library window, the code clips window, the preferences window and the find field's window, and drain events. WindowMenusTest does nearly the same, except it deletes the component windows through QPointer guards instead of only clearing the flag. Two copies that already disagree will keep diverging. A component window left alive in one test could then surface in the next test's Window menu or steal focus.

I'll move this into a single putAwaySharedWindows helper in a shared test header and call it from both TearDowns before RunningEditor::TearDown. The helper should probably take the stronger behaviour, clearing the modified flag and then deleting the component windows, so no save prompt blocks. It also needs the hides and the final event drain. I still need to check whether any keyboard test expects a component window to survive teardown.